In the translation tab's input header, a loaded file's name takes up all the spare width. The SRT/TXT badge and the clear button end up far from the name, next to "Open File…", with an empty gap between. The badge and clear button should sit right after the file name, and "Open File…" should stay at the right edge whether or not a file is loaded. A long name should still elide instead of pushing the buttons out, in narrow and dark-themed windows too.

Right now `m_fileName` is added to `inputHeader` with stretch 1, and `ElidedLabel` uses a horizontal size policy of Ignored. So the label takes every spare pixel, and the left-aligned text leaves a wide blank area before the badge and `m_clear`. When no file is loaded the label is hidden, so there is a separate expanding `m_openStretch` widget that `refresh()` shows only when `!hasFile`, to keep "Open File…" on the right. That is two mechanisms doing one job, and the first one gives the wrong layout. I will make the label take its preferred width with no stretch factor, and put a plain `addStretch()` between `m_clear` and `m_open`. Then the name, badge and clear button pack together on the left. The stretch soaks up the rest, and nothing needs toggling in `refresh()`, so `m_openStretch` and its member declaration go away.

The risk is long names. With Preferred instead of Ignored, the label can still shrink, but only down to its minimum size hint. I still need to check that `ElidedLabel`'s minimum hint is small enough for eliding to happen before the buttons get squeezed. The empty state needs a check too: the stretch alone has to keep Open right-aligned. I'll look at both with the screenshot tool at a narrow size and with a dark palette. The dark check also shows whether the clear button's icon stays visible.